The benchmark world set-up brings up the core, the world data and the server thread, but it never starts the chunk saver thread. Benchmarks that load, generate or save chunks now go through that thread and cannot run without it. The benchmark set-up should start the saver the way the server does, and it should stay up for the life of the program.

BenchWorldCoreUp today runs a one-time static lambda. The lambda creates the core pieces, makes the calling thread the server thread through MThreadStart( THREAD_ID_SERVER ), and returns true. Chunk loading and saving now run on a saver thread that the server drives (order, commit, wake, wait). ServerCreate creates it with GameSaverCreate on server.game_saver, and the test fixture does the same in SetUp. The benchmark set-up does neither, so any benchmark that orders a chunk has no thread to serve it. The saver probably needs the worker table to exist first, so MWorkerTableCreate has to come before it.

I'll chain both calls into the lambda's return value. A failure then flows into the existing abort path, the same as the other create failures. The saver is never destroyed here, on purpose: the benchmark lives for the whole process, so no teardown is added, unlike the server, whose ServerDestroy calls GameSaverDestroy. The header comment needs to say that the saver thread starts and stays. I still need to check whether the include of cs_mworker.h is enough for both declarations.